On-change subscriptions with an update rate limit waste a lot of scheduler work. A subscription whose limit has not yet passed is rescheduled on every further data change, only to be refused and queued again. The reported idle time is also rounded down, so the retry comes slightly too early and is refused. With many rate-limited subscriptions and frequent changes, this overhead piles up. Each pending change should cost one well-timed attempt.

Today getIdleTime computes the remaining time until the limit as (due - now) / 1000 and truncates it. For a remaining time under one unit it returns 0, so the updater retries before the limit has passed, and sendUpdate refuses that attempt. The fix is to round up by adding 999 before dividing. When due <= now it still returns 0.

The bigger cost is in subscribedDataChanged. Whenever sendUpdate fails, it calls schedule() unconditionally, even when a change is already pending and the subscription is waiting for its limit. I could debounce inside schedule() itself. But the precise condition is local here: m_changePending was already set before this change, isQueuedAtUpdater() says an attempt is queued, and !canSendNow() says the limit has not passed. Under those three conditions, the queued attempt reads the data when it runs. It also reads the pending mark after the pass took it, so it covers this change as well, and I can return without scheduling. I read `noted` under m_mutex before setting the flag.

Edge cases: the first change, or a subscription that is not queued, must still schedule. Tests should check both paths. They should show that repeated changes during the limit produce exactly one send after the limit, carrying the latest data. They should also check that getIdleTime never returns 0 while due > now.